Preparing a link table for a very large keyword list, around a million entries, wastes time and memory. Each keyword is held as its own heap string, folded copies double that, and the keywords are sorted twice. Preparation should scale to such lists without the repeated work.

Today this class holds its keywords as a reference to a std::vector<std::string>. When chooseInGroups builds a KeywordAutomaton, it passes table_.patterns, the fold table, the row budget and the text, so the automaton probably sorts the patterns by their bytes again. PreparedParts has already made that same sort while it numbers the distinct patterns. For a million keywords that is a second sort, on top of a separate string per keyword and another per folded keyword.

I am moving the keywords into a compact KeywordList, and its byte total can be reserved up front. So keywords_ here has to become a const LinkEngineDetail::KeywordList& to match what PreparedParts::keywords now is. That also means InOrderSettling, settleStretches and claimAround switch from a span of strings to the list type. PreparedParts now records sortedPatterns from its single sort, and I hand table_.sortedPatterns to the automaton here as well, so this path does not sort again.

A test should check that matches are identical with and without ignoreCase. It should include duplicate keywords and empty ones, since those have no pattern.